The service-thread tests fail on a busy or slow machine. After waking the thread, they give it only two seconds to finish its turns, and on a loaded build or CI host the thread can legitimately take longer to get scheduled. These bounds should never cause a failure when the code is correct. They only need to end a run that truly hangs. Related GUI tests that carry their own short waits have the same need.

Today the tests wait through the `within` helper with a fixed 2000ms bound. One test waits for `turns` to reach 3 after `thread.wake()`. Another waits for 1 and then 2 after `PluginGuiBridge::requestGuiService()`. If the scheduler is slow to wake the thread, `within` gives up and the assertion fails even though nothing is wrong. These waits say nothing about how fast the thread is. Timing is checked separately by the `EXPECT_GE` against `kGrace + 2 * kRetry`, and the stay-asleep check is a separate 50ms sleep. The bound is only a hang guard, so it can be made very generous at no cost to what the tests prove.

I'll put a single named constant at the top of the anonymous namespace, 60 seconds, with a comment saying it only ends a run that hangs. All three waits will use it, so the intent lives in one place rather than three magic 2000ms literals. The passing path doesn't slow down, because `within` returns as soon as the condition holds. The GUI tests calling `pumpUntil` get the same treatment by dropping their explicit 2000ms, 3000ms, 5000ms and 10000ms arguments and relying on its default bound. That default probably needs to be a similarly generous hang guard, which I still need to check. The lower-bound timing assertions and the "asleep again" check stay as they are, since those are the real behavioural checks.